The printed class report has two problems. Everything drawn after a page's title, such as the "Ses réponses, semaine par semaine" heading on each child's page, comes out in the light grey of the separator line instead of black. Each child's subtitle is also hard to read because it carries two dates, both introduced by "le": the last time the child played and the day of the report, so a teacher cannot tell which is which. The body text should print in black, and the two dates should be clearly labelled. The class page should read as it does today.

The `titre` helper draws the title and the subtitle, then sets a pen of colour (180, 180, 180) and width 0 to draw the separator line under them, and returns the next y position. It never sets the pen back, so the painter keeps that grey pen. On the child page, `pageEnfant` then calls `police(p, 12, true)` and draws its section heading. That sets a font but not a pen, so the heading comes out grey. I could set the pen in each caller, but the function that changed the pen should undo it. I will have `titre` set the pen to `Qt::black` just before it returns, so every page starts with black text. Other callers may draw with their own colours afterwards. I still need to check that none of them relies on the grey pen being left in place, though that seems unlikely.

The subtitle problem comes from the `date` string. `ecrireRapport` builds it as "le <date>", and `pageEnfant` adds it after " — a joué pour la dernière fois le <date>". The result runs two "le" phrases side by side. I will make `date` the bare long-format French date. The child page will say " — dernière partie le %1" for the last game and " — rapport du %4" for the report day. The class-page subtitle will add "le " itself, so its text stays exactly as before.

When `e.dernier` is invalid, `dernier` is empty and the child subtitle simply ends with "rapport du <date>", which still reads correctly. I have not checked whether `date` is passed anywhere else that expects the leading "le". A test could render a page to a QImage and check that the section heading's pixels are black, not grey. It could also assert the child and class subtitle strings for a child with and without a last game.